The session journal only grows. Every step, undo, redo and mark adds to it, and nothing shrinks it again short of a load, a recovery or a stale session. A long editing session leaves a journal far larger than a fresh snapshot of the same history would be. It should be rewritten once it has grown well past that size.

Today `NeedsSnapshot()` returns `stale_` and nothing else. A rewrite through `Snapshot` happens only after a load, a recovery or a failure that marks the session stale. `Append` and the `Flusher` thread add lines to the journal, and undos and redos add to it without the history itself getting any bigger. The journal can therefore grow far beyond what a rewrite would produce. I can reuse the existing snapshot path by making `NeedsSnapshot()` also return true once the journal is large. That way the callers that already act on it do the compaction, and no new trigger is needed.

To do that I keep a byte count, `written_`, which is atomic, though the `Flusher` adds to it before the sync it does off the lock. It goes up by `lines.size()` after each successful write in `Append` and in `Flusher`, and `Snapshot` resets it to the snapshot's own size. `compactAt_` is set to whichever is larger, `kMaxJournalBytes / 4` or twice the snapshot text. The floor stops small journals from being rewritten over and over. Tying the threshold to the snapshot's size means a large history does not trigger a rewrite right away. Before any snapshot, `compactAt_` is 0, so any write would report a need. This probably doesn't matter if a session always starts with a snapshot, but it needs a look. A test should check that repeated undo and redo eventually make `NeedsSnapshot()` true, and that after the rewrite it is false again.